Several GUI test fixtures each carry their own copy of the "find a named child widget and flag it if missing" helper. The lookup should live in one shared test helper, so that fixtures behave the same and a fix or tweak only needs to happen once.

Today this fixture's `find<W>` template calls `window_->findChild<W*>(name)` directly. It uses `EXPECT_NE` against nullptr with the widget name as the message, then returns the pointer. Another main-window fixture has the identical body. The project is already folding a parallel duplicate of its JSON-to-text conversion into one `support::json_text`. I want the same for this test lookup: one shared `zorvik::testing::find_child<W>` in a gui test header, taking the parent widget and the name. I keep the per-fixture `find` and its callers (`box`, `combo`) so that no test body changes; only the helper body delegates.

The shared helper probably should keep the current contract. That means a non-fatal expectation naming the missing widget, and returning the pointer, possibly null, so callers behave as before. If it switched to a fatal assertion, it couldn't return a value from a non-void function. Both fixtures need the new include. The existing tests serve as the check: they should still pass, and a misspelled object name should still report that name.